When griva-convert fails to write its output file, it prints a bare message like "File not found.", "File access denied." or "I/O error 128." that names neither the file nor the underlying cause. It also leaves the user unsure what happened to the target. The error should name the output path and give a readable reason. It should also say whether the target was left absent, left unchanged, or partly written.

Today the refusal cases in kRefusalCases expect stderr like "griva-convert: error: File not found.\n" when the output folder is missing. Writing over the input gives "File access denied.\n", and writing to /dev/full gives "I/O error 128.\n". These look like fixed strings derived from an error code, with no path and no system reason. That is hard to act on, especially the numeric 128. I want each message to have three parts: the path, then the short error name, then a parenthesised cause. The cause is the OS text ("No such file or directory", "No space left on device"), or "it is the input file" when output equals input. A final clause then states what became of the target.

That tail differs by case. A missing folder means "{path} was not created". Output equal to input means "{in} was not changed". A device that fills up means it "holds only what was written before the error". The output-path and message-building code elsewhere still needs a look. The tests should pin down the full text, with {dir} and {in} substituted. They should keep exit code 1 and the existing Output expectations unchanged.